When a 245 or access field has more than one paired 880 field, for example one per script, the general material designation stripping should handle every one of those 880s and not just one. Otherwise a stale $h is left in the alternate-script fields.

The header comments for StripTitleGmd and DeleteTitleGmd speak of "the 880 paired with" the field, in the singular. That probably reflects an implementation that finds one linked 880 by its $6, which names the tag and occurrence, and stops there. A record can carry several 880s that point at the same 245 or access field, one per script. When that happens, all but one keep the listed designation while the 245 has lost its $h. The fix I want is to visit every 880 whose $6 names the same tag and occurrence, rather than stopping at the first match. I will then update the comments to promise "each" or "every" paired 880.

The behaviour of the return values stays as documented. The first 245 still drives the 1/-1/0 result, and the 880 cleanup still runs whenever the 245 holds no $h, whether or not the 245 had one to lose. DeleteTitleGmd still removes the designation from an 880 only when nothing but punctuation follows it there, and that check has to be made for each 880 on its own. Tests should build a record with two 880s linked to the same 245, and another with two 880s linked to an X00 field. Both 880s should lose their listed $h. An 880 with a different occurrence number should stay untouched.